The game trusts its data files to hold as many objects as it reads. A file that is cut short or spoilt is already refused before loading. A file that holds together but has fewer objects than the game indexes is still accepted, and start-up then reads past its end. Such a file should be refused and reported as a failed load, for graphics and sound alike. Shutdown should also free the picture the map view keeps between frames, which is currently left behind. The light and translucency tables should come from the project's own shared table routines.

Today the start-up file has its own guard against broken data files. objects_hold walks every object, property and chunk, and load_whole_datafile checks the magic number before handing the file to load_datafile. That guard only asks whether the file is well formed. It never asks how many objects it holds. init_game then reads gfx[0].dat as the main palette and gfx[4].dat as a second palette for fix_palettes, and the rest of the game probably indexes further into gfx and sfx. A short but tidy file therefore passes the check and is indexed out of range.

I want one loader that does both jobs: it walks the file and it checks the expected object count. The caller states that count, GFX_OBJECTS for graphics and SFX_OBJECTS for sound. I am moving the loader out of this file's anonymous namespace into a shared datafiles module. That lets the walking logic live in one place and be tested on its own.

Counting the objects after load_datafile returns would be simpler, but it is too late. The reason for walking first is that the library's loader misbehaves on a damaged file, so every check has to happen before that call. I still need to confirm that GFX_OBJECTS and SFX_OBJECTS match the highest indexes the game really uses. I also need to decide whether the check demands an exact count or only a minimum. The failure path is unchanged: if either load returns NULL, init_game logs that it failed.

The light and translucency tables move to make_light_table and make_trans_table, declared in colour_tables.h. They take the same palette, colour and progress arguments as the library calls they replace. I need to check that they fill dark_map and trans_map as before, so that shading does not shift.

The map view's cached bitmap currently lives as a function-local static inside overview_bitmap. Nothing outside that function can reach it, so only a change in the map's size ever destroys it. I am lifting it to a namespace-level pointer and exposing destroy_map_bitmap. That function frees the bitmap if there is one and resets the pointer to null, so a second call does nothing and a later draw simply builds a new bitmap. uninit_game calls it next to the other bitmap teardown, before the graphics are unloaded and, presumably, before the library shuts down.

Tests should cover several data files. A structurally sound file with too few objects must be refused. A truncated or corrupted file must still be refused. A file with exactly the expected objects must load. Calling destroy_map_bitmap twice, or before any map has been drawn, must be harmless.